The tray icon gives no sign of the radio. When the radio bridge is running, the only way to see the current frequency and mode, or to reach the radio settings, is to open the main window. I want the tray menu to have a "Radio…" item placed before "Cerrar" that asks the app to open the radio view. I also want the tray tooltip to show the radio's state, for example "14,074 MHz USB", on its own last line after the pending-records line. When there is no radio, that line should not appear at all.

Right now TrayIcon builds a menu with three actions in the order Mostrar, Actividad, Cerrar, and each one is wired to its own signal. The tooltip is built entirely inside setOutboxSize. It starts from "MVKlink" and adds "\nPendientes: N" only when the count is above zero. Because the tooltip depends on that single argument, a second source of tooltip text would erase the first. If I added a radio setter that rebuilt the tooltip, the next outbox update would drop the radio line, and the reverse would also happen.

So I'm moving tooltip building into one private updateToolTip that reads the stored state. setOutboxSize stores m_pending and calls it, and the new setRadioLine stores m_radioLine and calls it. The pending line comes first and the radio line comes last, each on its own line, and an empty radio string adds nothing. That way the caller clears the radio by passing an empty string, with no separate clear method. setRadioLine returns early when the line is unchanged, because the bridge will probably push the same text often. setOutboxSize keeps refreshing every time, as it does today. For the menu, I add "Radio…" with object name Radio1 between Actividad and Cerrar and connect it to a new radioRequested signal. Whoever owns the tray still needs to connect that signal and feed setRadioLine. That wiring lives elsewhere and needs a look.

Putting the new item before Cerrar shifts Cerrar down one place. The end-to-end test reaches Cerrar with arrow keys, so it needs a fourth Down press. Any other code that finds menu items by position deserves a check. Finding them by object name would be unaffected.

In the unit test I want the menu to have four actions in the new order, with "Radio…" at index 2 and Cerrar at index 3. Triggering every action should fire each signal once, radioRequested included. I'm replacing the hand-indexed trigger calls with a loop so the test doesn't break on the next reorder. The tooltip cases cover the old pending-only outputs with an empty radio line. They also cover a radio line alone with zero pending, both lines together in the right order, and a sequence where the radio line is set and then cleared while pending stays at 2. That last case checks that the two pieces of state don't clobber each other.